The clock's context menu has no way to keep the widget on a single workspace, and no way to stop accidental drags or corner resizes from moving it. I want both choices in the menu, remembered across restarts. By default the clock should show on every workspace and stay unlocked.

Today the settings declarations stop at kDatesInMyLanguage for the View group. Next to kStayOnTop and kClickThrough, I need two more integer keys in that group: OnAllWorkspaces, defaulting to 1 because a desktop widget is expected everywhere, and LockPosition, defaulting to 0. Storing them as integers matches how the neighbouring view flags are read and written. The menu toggles write 1 or 0 through writeInt, and the window reads the keys at start-up into view.onAllWorkspaces and view.lockPosition.

Elsewhere I add three MenuCommand values and connect two of them in ClockCommands. The workspace toggle calls applyViewState. The lock toggle only flips and stores the flag, which drag and resize handling checks. On a layer shell the workspace item shows checked and disabled, since the surface belongs to an output. The lock blocks only mouse moves and resizes, so the size presets still apply. Tests should pin the defaults, the stored values after toggling, that a locked clock keeps its geometry under a drag and a corner resize, and that the lock survives a restart.